Sampling the fur noise or the cellular noise at very large coordinates, or at NaN, hits undefined behaviour. The floored coordinate is cast straight to a 32-bit integer, and that cast is undefined once the value is outside the int32 range. The same happens when a NaN channel is packed into a colour byte. On x86 the results happen to be stable, but other compilers and targets, including device builds, are free to do anything there. I want these inputs to be well defined. They should keep giving the same values x86 gives today, so existing output stays unchanged.

FurNoise3 and CellNoise3 floor each coordinate and convert the result with a plain std::int32_t cast to get lattice indices. FurNoiseLines3 does the same for its y and z lines. PackColour turns a gamma-encoded channel into a byte with a std::uint32_t cast. A float-to-integer conversion is undefined when the value doesn't fit the target type. Floored values at or above 2^31, or below -2^31, don't fit, and neither does NaN. For PackColour the input is clamped first, but a NaN can probably survive Clamp01 and powf and reach the cast. Today's output depends on x86's cvttss2si, which returns INT32_MIN for any out-of-range or NaN input.

I want defined behaviour that matches what x86 already produces. I'll add a small LatticeIndex helper that checks the floored float against [-2147483648, 2147483648). A NaN fails both comparisons. Anything in range is cast as before, and everything else maps to INT32_MIN. I'll use it in FurNoise3, CellNoise3 and FurNoiseLines3. Clamping to INT32_MAX would look more natural, but it would change the far-field noise relative to what is rendered now. Doing the conversion in 64 bits and then narrowing would still leave the NaN case undefined.

In the colour encoder, a guard of v >= 0 sends NaN to 0, which matches x86's result once it is truncated to a byte. The test helper EncodeByPow copies that encoder, so it needs the same guard. A test should cover these cases. Coordinates of ±3e9, ±inf and NaN should give the same noise values as an index of INT32_MIN. Values just inside the range should be unchanged. PackColour with a NaN channel should produce byte 0. Ordinary inputs should match the old results bit for bit.